The character fill, the effect steps and the continuous motions all take the whole playback engine, so the effects and the engine depend on each other in a loop. The effects should depend only on the playback state they read and write, and the engine on none of them. That way each side can be built and tested on its own.

Today GradientOf and CharacterFill::Apply take an animationRealization reference. From it they read fields such as gradientKind and painter. The engine includes CharacterFill, the effect table and the continuous motions, and it calls ApplyCharacterPaint and looks up EffectTable::IsSlowPace itself. That is the cycle. I am moving the fields the steps touch, along with PrepareBackground, ApplyCharacterPaint, the painter, the neon drawer and the seeded random, into a state type, PlayState. The engine becomes a PlayState with the tick machine around it.

The engine gets its effect knowledge from a PlaySteps value passed to its constructor, including an optional slowPace callback. It does not include the effects. Here the fill only switches its parameter type and includes. The bodies stay the same because the field names carry over. The include paths also flatten. Callers now construct the engine with EffectSteps::Table(). A test should check that the brush and pen the fill sets, and the frame pixels, still match for each gradient kind and for picture fill.